When playback of a tracker module is seeked, notes that started before the target position are silent until the next note triggers, so the audio after a seek does not match what continuous playback would produce. After seeking, samples still sounding at the target should resume where they would be.

The module loader creates the libopenmpt module from memory with a single initial ctl, "play.at_end" set to "stop". With that alone, a seek repositions the pattern and restores channel state, but samples triggered earlier are not placed mid-playback, so long pads or held notes drop out until the next row that retriggers them. libopenmpt offers a "seek.sync_samples" ctl that makes seeks also advance sample positions. Passing it as an initial ctl at creation time fits the existing array, which stays null-terminated, so the setting is in force for every seek without a separate set call after load.

This matches the broader goal in the MP3 decoder, which now pre-decodes frames before a seek target and always scans, so that seeks sound as in a continuous decode. A test should seek a module into the middle of a sustained sample and check that audio is non-silent right after the seek and close to continuous decoding at the same point.